The SSE2 and AVX2 GBK scan kernels each carry their own copy of the same outer frame: exact step on the first block, fast loop over the middle, exact step on the block holding a 0. The SSE2 byte classes (English punctuation, hanzi lead) are also written twice, in two different forms. The copies can drift apart, and the AVX2 loop is slowed by how the compiler handles its running sums. I want one shared frame and one definition of each class, with counts unchanged. Tests should also cover more 0xA1 trail edges.

Today ScanGbkBlocksSse2 and ScanGbkBlocksAvx2 each copy a state and counts, run their exact block step on the first block, and return early if the text has ended. Otherwise they set up a FastLoop with BeginFastLoop, run the fast loop, call FinishFastLoop, and run the exact step again if the loop stopped at a 0. Only the exact step and the inner loop differ between them. Within SSE2, ClassifySse2 builds punctuation from LessEqualU8 range checks with an andnot, and hanzi leads from two signed compares. FastBitsSse2 builds the same two classes from InRangeU8 with xors. Both forms select 0xB0..0xF7 and the same punctuation, but nothing makes them match.

My plan is a template over two function pointers: the exact block step, and a loop that takes data, size and done plus the FastLoop, RareTally and FastSums, and returns where it stopped. The template owns the frame. I will not use a virtual interface or a runtime flag, because the kernels are reached per call and fixed template arguments cost nothing. The per-ISA loops become noinline functions. Each copies the carried FastLoop into a local and keeps its sums in locals, so they live in registers rather than behind references, and writes them back at the end. CountBlockSse2 and CountBlockAvx2 become noinline as well, since they run at most twice a call and inlining them only makes the frame larger.

For AVX2 I keep the six sums as separate scalars inside the loop. With the sums grouped in a struct, the compiler probably packs them into a vector, which adds shuffles on the hot path. The totals are added back only once, after the loop. SSE2 keeps its FastSums local, since it goes through Sse2BitCounts::MoveTo per stretch. Because a fresh Sse2BitCounts is built for each stretch, MoveTo no longer needs to reset itself, and I will fix its comment to match. I will pin kStretch at 31 and guard it with a static_assert, so the per-byte bit counts and the per-lane CR LF pair counts cannot overflow a byte. That replaces the min expression, which hid the bound.

The edge case is the final exact step. The old code ran it when the loop's zero flag was set. The template cannot see that flag, so it tests done + kGbkBlockSize < size instead. The loop runs only while that holds, and it exits either on a zero, with done still at that block, or when no whole block with a following byte remains. So the two conditions agree. The early return on s.ended after the first block becomes a skip of the fast part, which returns the same done. For the classes, I move EnglishPunctSse2 and HanziLeadSse2 next to InRangeU8 and use them in both places, then drop LessEqualU8. The hanzi range is width 0xF7 - 0xB0, which is the 0x47 used before, inclusive at both ends.

The comment in StepFastBlock about an unsettled 0xA1 in the last byte should name the AVX2 kernel, which is the one that does not look past the block. The public entry points keep their signatures, so the dispatcher probably needs no change, though that still needs a look.

Tests should keep every runnable kernel equal to the scalar scan at all alignments and at lengths around the block width. I will factor out the list of kernels and a helper that scans a scalar prefix, then the kernel, then a scalar tail. The helper should check that the kernel consumes whole blocks and leaves no pending lead. I will add edge pairs for the trails after 0xA1 at both ends of the common-mark ranges: A4 and A8..BF are inside, A7 and C0 are not. These are the cases where the block-edge rule in StepFastBlock matters.